When the user drags the timeline slider or seeks far from a key frame, the slider jumps back to the old position and the picture freezes until the exact target frame finishes decoding. Seeking should feel responsive: the slider should stay where the user put it, and something close to the target should appear quickly.

Right now `progress()` comes first from `m_currentFrameIndex`. That index updates only when `framePairDecoded` arrives. While the worker is busy, `seekToFrame` just records the request in `m_queuedSeek`, so the slider snaps back to the last shown frame until decoding catches up. I'll add `m_seekTarget` to this header. It is set on every seek, read first by `progress()`, and `positionChanged` is emitted right away. It is cleared when a frame pair arrives and no seek is queued, when a queued seek cannot be posted, and in `openSource()` and `reset()`.

For the picture, the worker can first deliver the key frame the decoder lands on. It does this only when the target is far enough past that key frame, and not when a preview is active, since the pair would then mismatch. That frame goes out through a separate `nearbyFrameDecoded` signal, which needs its own slot, `onNearbyFrameDecoded`. The slot updates the image, index and position but leaves `m_busy` set, so the final `framePairDecoded` still ends the seek. Tests should pin down that `progress()` follows the target during a busy seek and that a nearby frame does not clear busy.